The game client cannot yet drive the trade screen through its screens interface. When the server moves the player into a trade, it is not possible to switch to the trade screen, update its state, set the player's own container, show the partner's offer and free places, or add trade chat lines. Trading has to work end to end, like the shop and unit inventory screens already do.

GameClientScreens already forwards shop, unit-percentage and inventory actions to global screen functions and to whichever screen is currently standing. The header now declares overrides for the trade actions, so the interface these come from probably has them as well, and they need bodies here. I am following the existing pattern. The switch calls the global ::SwitchToTradeScreen. Every other call looks up the standing screen with FindTradeScreen and does nothing when there is none. That matters because network messages can arrive before the transition finishes or after the screen closes. Guarding each call is simpler than queuing updates.

SetTradeOwnContainer is the odd one. It returns false for a null container and true otherwise, even when no trade screen stands. I am documenting that in the header so the caller can tell bad input apart from a missing screen. I still need to check that TradeScreen.h provides SetState, SetOwnContainer, OnTradeUpdate and AddChatLine with these signatures. Tests should cover three things: every call is a no-op without a trade screen, SetTradeOwnContainer returns false for null and true otherwise, and calls reach the screen when one exists.